Settings that are read through a held folder are written back by path. If the program's folder is renamed after the program settles on it, and a new folder is made under the old name, the next setting written lands in that new folder, which someone else may control. The old folder keeps the stale file. Writes should go to the same folder the settings are read from, whatever its path now names.

Today `write_ini_string` builds the updated text from `ini.Text()`, which reads through the held folder when there is one. It then calls `plat::write_file_atomically(ini.path(), updated)`. So the read goes through the folder descriptor, but the write goes through a path that is resolved again at write time. If the folder sits inside a parent that others can write to, it can be renamed and a fresh directory created under the same name. The write then follows the name into the new directory. I want the write to mirror the read. I'll give `IniFile` a `Replace(bytes)` method. When `folder_` is set, it calls `plat::write_file_atomically_at(folder_->fd(), name_, bytes)`. Otherwise it falls back to the path-based atomic write, so files opened by path behave as before. I'm not open-coding the fd write inside `write_ini_string`, because `IniFile` already owns `folder_` and `name_`, and the choice between held and by-path belongs next to `Text()`. The header comment on `write_ini_string` needs updating to say a held file is replaced through its folder.

The test opens a held folder and writes one setting. It then renames the folder, recreates the original name, and writes a second setting. It should pin down three things. Nothing appears in the recreated folder. The moved folder's file holds both SAVEPATH=/first and OPENFOLDERPATH=/second. Reading through the same `IniFile` returns "/second". Together these show that read and write stay on the same held folder.